Numeric arrays in ASCII documents (the `*N { a: ... }` form) need to keep integer precision and tolerate real-world files. Today it isn't clear that an array of whole numbers stays integral: large values such as 9007199254740993 must survive exactly rather than being rounded through doubles. An array should turn floating-point only once a fractional or exponent value appears. The declared count `*N` should be treated as a hint, not trusted: a huge or wrong count must not break parsing. Non-numeric entries should be reported as corrupt.

The ASCII reader already handles legacy lists, bare words, escapes and special-number spellings in arrays, but I need to check how it stores a plain `a:` payload. If it parses every element as a double, integers above 2^53 lose precision. Here 9007199254740993 is the smallest such value, and -9223372036854775807 sits near the int64 limit. I want the array to start as `ArrayType::kInt64` and to promote itself to `kFloat64` only at the first value with a fraction or an exponent. Elements already read must then convert in place, so "1,2,3.5,-4e1" gives {1, 2, 3.5, -40}. Leading '+' and '-' signs have to be accepted on integers too.

The declared count is the other risk. If the reader reserves `*N` elements up front, `*1000000000` would force a giant allocation from untrusted input. I'll treat the count as a hint and size the array from the values it actually reads, capping any reservation. A count that is too large, like `*5` with one value, gives a one-element array. `*0` with an empty body must still work. The element list can span lines and carry `;` comments between values, so the tokenizer has to skip those inside the braces.

The test should pin down the following: the type for all-integer, mixed and large-integer arrays; exact int64 values; decoded doubles; size() following the real data rather than the count; GetDouble still working on an array that held only a fraction; and ErrorKind::kCorrupt for a non-numeric element like "x". I'll probably also need to look at the binary reader and any writer to make sure they handle an int64 array kind.